In a batched pair search, a system's held candidates get a separate pass later, at write time, just to add the system's starting atom to every index. That pass costs time on large batches. It should be avoided, and the written lists must stay record for record the same.

At present, when a search holds its candidates instead of listing them, write_held is handed first_atom and adds it to every source and target before writing half or full records. The batch calls it with the system's shift. The single-system path passes 0. I would rather have the indices come out already raised. The kernels only copy atom indices from the mesh's order into the candidates and compare positions, so raising order once per held walk costs far less than raising every candidate. I will give PairWorkspace a first_atom field that the batch sets before each search_system. The batch then writes held records with a raise of 0.

There is a catch. When search_pbc finds that the held records need a rewrite, it has to list them counting from 0. So write_held's argument becomes a signed raise, and that path passes -first_atom. Targets are 64-bit, so I will wrap the sum back through uint32 to keep the indices right. Raising both atoms alike keeps the half-record orientation. The workspace test must set first_atom when may_hold and then write with 0.